Reading a Google Takeout Tasks.json has two problems. When the file cannot be read, the error says only "the file could not be opened" and gives no reason, such as a missing file or denied permission. A file of any size is read whole into memory. The wanted behaviour is that an unreadable file is reported with the system's reason. A file far larger than any real task export is reported and skipped, so reading it cannot exhaust memory.

Today ReadGoogleTasksJson opens an ifstream and streams rdbuf into an ostringstream. When that fails it reports only "could not be opened" or "could not be read", with no errno, and it never checks the file size first. I plan to use the project's ReadWholeFile helper with a byte limit. It already returns an errno and a Reason(), so an EFBIG result can produce its own message and every other failure reads "the file could not be read (reason)". To set the limit, I look at what Google allows: at most 100,000 tasks, with notes up to 8,192 characters. That makes a real export tens of megabytes, so 512 MiB is generous while keeping peak memory reasonable. The limit goes in the header as kMaxTasksJsonBytes so the tests can use it, and the header comment on strError changes to describe the new cases.

The tests need to pin down the exact messages. A nonexistent path should give "No such file or directory". For the size case, a sparse file resized to kMaxTasksJsonBytes + 1 gives the "larger than 512 MiB" message without using disk space. In the reader-level cases, a locked file should show "Permission denied" in both the scan and the save output.